Orders cannot yet carry who a takeaway or delivery order is for or where it stands. Now that a paid order can become refunded or partially refunded, those orders would still count as open: they would show up on tables, in the open list and under the waiter. An order fetched by id should also come back with its refunds and their lines. Staff need to move a line to another check or merge two checks, and payments, discounts and tips must follow the guests. A split line must keep its complimentary flag, list price and options. Staff also need a list of paid takeaway and delivery orders since a given time that are not yet delivered.

Today the order repository reads and writes the `orders` row only up to `closed_at`. `GetByTable` and `GetByWaiter` define "open" as `status NOT IN (paid, cancelled)`. `GetOpenOrders` builds the same thing from three ranges around "cancelled" and "paid" so the status index can serve it. That only works while paid and cancelled are the only closed states. Once an order can be refunded or partially refunded, those rows fall into the "open" ranges and come back as live checks on a table. The cause is that open is defined by exclusion.

I want open defined by inclusion instead. The three queries will use `status IN` followed by a shared list (`BRIVEX_OPEN_STATUSES`), spliced into the SQL as a literal. The range trick existed only to keep the index usable, and an IN list of the four open states uses the status index just as well. I keep the "+created_at" so SQLite doesn't choose the date index for the ordering. The other way would be to keep adding every closed state to a NOT IN list, but each new closed state would then silently break the open lists again.

For takeaway and delivery I add customer id, name, phone, address and note, plus `paket_state`, as optional text. They go at the end of `kSelect` as columns 15 to 20, get read in `scan`, and are written in `columns`. The column order in the select has to match the indices. `attachRefunds` loads refunds for one order, then loads all their refund items in a second query over a JSON id list. I only call it from `GetByID`, because the open lists never hold refunded orders. `GetUndeliveredPaket` lists takeaway and delivery orders in the sold statuses since a given time. It treats a missing `paket_state` as not delivered by comparing `COALESCE(paket_state, '')` against 'teslim edildi'.

Moving and merging checks is plain UPDATE work. `MoveItem` re-points one line. `MoveAllItemsAndPayments` moves lines, payments, order discounts and tips, because a discount or tip belongs to the check it was given on. These take no lock of their own, so the caller probably holds one inside a transaction; I need to confirm that at the call sites. `CopyLineExtras` copies the complimentary flag, reason and list price with a row-value UPDATE. It copies options under new ids from `newUUID`, which needs the uuid header. I collect the option rows first and insert them afterwards, so I am not writing to `order_item_options` while still reading it.

Other parts have to move with this. The schema needs the new `orders` columns and the `refunds` and `refund_items` tables, and the migration still needs a look. The `Order` type needs the fields and the refunds vector. JSON output should show the customer, the paket state and the refunds. The report queries that filter on `status = 'paid'` need to count refunded and partially refunded orders as sales too.

Tests should cover several behaviours. `GetOpenOrders`, `GetByTable` and `GetByWaiter` must skip refunded and partially refunded orders but still return every open state. The customer and paket fields must survive a write and a read, including nulls. `GetByID` must return refunds in creation order, with each item under the right refund. A merge must carry discounts and tips along with payments. Copied options must get fresh ids on the target line. The undelivered list must include orders whose paket state is null and leave out delivered ones.